Loading an Ogg Vorbis sound freezes the program until the whole file is decoded, and a long piece of music makes that pause easy to notice. Separately, the first sound played can hang for a while on a machine with no sound card, because the audio device only starts opening at first use. Loading a sound should return almost at once. The rest of the work should finish while the program carries on, and playback should wait only when it truly has to. Bad files must still fail at load time, and test mode must behave exactly as it does now.

Right now LoadSoundFile reads the file and passes the bytes to DecodeSound. For an Ogg file that means DecodeOgg, which opens the stream with vorbisfile, checks for one or two channels and a positive rate, and then runs ov_read_float in a loop, pushing every frame into sound->samples before it returns. All of that happens on the caller's thread, so the load costs as much as the full decode. On the audio side the device opens in EnsureDevice, which NewVoice calls. The first play therefore also pays for opening the device, and with no sound card SDL waits a while for its device watcher before giving up.

I plan to split DecodeOgg into two parts. OpenOgg reads the headers and builds the Sound with its rate and channels. DecodeOggSamples fills in the samples and calls ov_clear. The headers are the only part that decides whether the file is a sound we can play, so reading them up front keeps the current contract: a bad file still returns null from the load. The samples can come later. One object, OggDecode, will own the bytes, the MemoryFile that vorbisfile reads from, the OggVorbis_File, the Sound and a promise. MemoryFile holds a pointer to the bytes, so this object has to stay put once it is set up. For the decoding thread it will live on the heap, and it will never be moved. DecodeSound for bytes in memory keeps decoding synchronously through a thin DecodeOgg wrapper built on the same two steps.

The obvious alternative is std::async for each sound. That creates a thread per load, and the future it returns blocks in its destructor. Instead I will run one long-lived worker thread with a mutex, a condition variable and a deque of jobs, started once through a function-local static. The worker is detached and never destroyed, because the program may exit while a decode is still running. When a job finishes, the worker sets the promise and deletes the job, but the Sound stays alive. The Sound carries a shared_future in a new decoding field, and WaitDecoded blocks on it only when it is valid, so WAV sounds and synchronously decoded sounds never wait.

LoadSoundFile sends a file down the threaded path only when its first four bytes are "OggS" and test mode is off. Test mode keeps the synchronous path so runs stay deterministic. A file too short for the check, or a WAV file, goes through DecodeSound as before. After any successful load it calls BeginOpeningAudio, so the device starts opening while the program continues.

Other files need to change too. NewVoice has to call WaitDecoded before the mixer can touch the samples. The audio code needs an opener thread, and EnsureDevice, CloseDevice and SelectAudioDriver must join it before they use the device. BeginOpeningAudio has to set deviceTried so the device is not opened twice. Any other code that reads samples or frees a Sound probably needs to wait on the decode as well, since the worker writes into that Sound until it finishes. Those callers still need a look.

Tests should check four things. An Ogg file loaded outside test mode returns a sound with the right rate and channels, and after WaitDecoded its samples match what DecodeSound produces from the same bytes. A file that starts with "OggS" but has broken headers still returns null. In test mode a loaded sound has no pending decode and is complete as soon as the load returns. Several loads in a row all finish, and each gets its own samples.